Headless commands that send a job to the device have no way to learn when it ends, or whether it succeeded. They cannot tell a finished save from a device "ERROR" reply, a config file that could not be written, or a timeout. So they cannot exit with a meaningful result. They need to be told once per ended job, with its outcome.

Today the worker's RunJob logs "OutTime" on a timeout and returns. On a reply it hands off to Complete, which for a save-to-file writes the file and, on failure, only shows a message box. Nothing reaches the host to say the job is over, and a failed write is invisible to the caller. I will add a hook to the ExchangeHost interface that carries the job and an outcome enum of completed, failed or timed out. It gets an empty default body so other hosts need no change. I will not report anything when quit cuts a job short, because no one is waiting then. Failed covers both an ERROR status and a completion that could not do its work. That means Complete needs a way to signal a failed write back to RunJob, probably an out flag, since its bool return already means "quit".

The frame window will post the notice as a message rather than call straight through. That way a waiting command sees it after the job's own log lines. The window also needs callbacks so headless code can hook into it. A test should check that a timeout reports timed out, that an ERROR reply or an unwritable file reports failed, that a clean reply reports completed, and that a quit mid-handover reports nothing.